Two end-to-end test fixtures for the Access backend set up the same environment by hand. One is the plain Access e2e test and the other is the typed-numbers Access test. Each registers the library, makes a temporary folder, points TMPDIR at it, builds the Access warehouse database, and restores and cleans everything up afterwards. The copies can drift apart, and the next Access fixture would need a third one. I want this setup shared, so each fixture keeps only its own folder prefix and behaviour.

Today AccessE2ETest derives from TempRegistry, and its SetUp does the full sequence. It registers QZGDO_LIBRARY, makes a folder from a "qz_access_e2e_" pattern with mkdtemp, and saves the old TMPDIR into oldTemp_ before pointing TMPDIR at the folder, because the temporary metadata database should land there. It then builds kataster.mdb through BuildAccessWarehouse. TearDown restores or unsets TMPDIR, removes the folder and tears down the registry. TypedNumbersAccessTest repeats the same code with only a different prefix, and both declare their own folder_, path_ and oldTemp_.

I'll move this into a shared base class, AccessWarehouseTest, in tests/e2e/support. Its constructor takes the folder prefix, and it provides folder_ and path_, which the fixtures keep using under the same names. The base should probably still derive from TempRegistry. Taking the prefix in the constructor rather than through a virtual hook keeps each subclass down to one line. The typed-numbers fixture also mixes in WithParamInterface, so the base must work alongside it.

The order matters. TMPDIR has to be redirected before the warehouse is built, and it has to be restored before the folder is removed, so the base must keep that sequence exactly. Any helper that still reads path_, such as the SQLite column reader, keeps working as long as the name stays. The existing tests themselves are the check. If they still pass, and no TMPDIR change or temporary folder outlives a test, the shared fixture behaves like the old copies.